Measuring every stream also always builds the whole file's bitrate windows. That means every packet's time is kept until the pass ends, so memory grows with the file size, even for callers that only want per-stream curves. The whole file's windows should be computed only when a caller asks for them. Measuring all streams as the series must still produce them.

Today, when MeasureOptions::every_stream is set, EveryStreamWindows feeds each packet to its stream's WindowsBuilder and also to a FileWindows. ReadPackets then always finishes that into file_windows. The file-wide accumulator has to hold every packet's timestamp until the end, because a stream may sit in a DATA chunk of its own and its packets can arrive anywhere in the pass. So memory grows with the file even when no one looks at the whole file's curve.

I'll add a separate whole_file option instead of tying this to every_stream, since some every_stream callers want only the per-stream windows. MEASURE_ALL_STREAMS still needs file_windows to build its series, so `all || options.whole_file` decides whether the accumulator is fed and finished. When it is off, file_windows stays empty. The callers that do read the file curve must now set the flag: the every-stream UI command, the fuzz check, and the multi-rate writer test. Other users of file_windows still need a look. A test should pin down three things: with whole_file on, the file windows match what they were before; with it off, they come back empty; and with MEASURE_ALL_STREAMS, they are produced without the flag.